Listing an LHA archive stops partway when a member name uses 8-bit characters that are not UTF-8, such as Shift-JIS or Latin-1. Every member after that name disappears from the listing. Old Japanese and European LHA archives are common, so this loses files without any warning. Listing should walk every entry. Each member's path should keep the exact bytes stored in the archive, whatever encoding they are in, and names that are already UTF-8 should come through unchanged.

Right now OpenReader for kLha only calls archive_read_support_format_lha and sets no charset option. MemberOf takes archive_entry_pathname_utf8 and falls back to archive_entry_pathname. For LHA, libarchive converts the header name with some default charset. When a name holds bytes that do not convert, the read fails and the listing ends there. The fix is to tell libarchive the header charset is ISO-8859-1, using archive_read_set_format_option with "lha" and "hdrcharset". Every byte maps to a code point in that charset, so the conversion cannot fail.

The side effect is that archive_entry_pathname_utf8 now returns a Latin-1-to-UTF-8 re-encoding of the raw bytes. A raw 0xE9 becomes 0xC3 0xA9. I undo this in a small helper. It collapses each pair with a lead byte of 0xC2 or 0xC3 followed by a continuation byte back into one byte, and copies every other byte as is. Code points below 256 only ever produce those two lead bytes, so this inverse is exact. ASCII passes straight through, and a name that was originally UTF-8 comes back as its original bytes. I could instead use archive_entry_pathname, but with a charset option set that may still go through a locale conversion, so undoing a known mapping is more predictable.

I apply the helper only when archive_format reports ARCHIVE_FORMAT_LHA and utf8 is non-null, so other formats keep their current paths. Tests should list an LHA archive that has a Shift-JIS name followed by more entries, and check that every entry appears with its bytes intact. They should also cover a Latin-1 name and a UTF-8 name, which must round-trip unchanged.